The check that flags looks drawn from a colour the learner is trying, without tracing them to the member, gives false reports. When the tried colour is one the program already shows by itself, such as a fixed grey in a form's sheet or a string literal, any widget showing that colour gets counted as showing the tried one. The check should ignore colours the program writes in its own fixed texts, because such a pointing cannot be told apart from the program's own look. A test should show that trying the program's own grey leads to no report.

At present the tests' check records every colour text that a pointing writes and that was not there before. It then treats any widget whose look contains one of those texts as showing the tried colour. The test helper pointAtGreen always sets QColor(10, 200, 30) on the dialog, so the only colour the suite ever tries is a green that the program does not use elsewhere. The weakness stays hidden because of that. If a learner tries #6e6e6e, a label whose sheet says "color: #6e6e6e;" looks exactly like an untraced tried colour, even though the program wrote that text itself.

The fix sits on the check's side. The tests get a hook, ownColourText, that answers whether a colour text appears in the program's fixed texts. It works from the literals of the sources and from the .ui forms, gathered once. I use literals and not raw source so that a colour mentioned only in a comment does not mask a real report. notePointed skips such colours, and triedColours skips them among the shadow groups' "#rrggbb" names but not among its "rgba(" colours. An allowlist of particular greys in the test would be brittle. A scan of the sources stays correct as forms change, and the check is only ever as strict as it can honestly be.

In this test file, pointAtGreen becomes pointAt(dialog, colour). The row-driven test that expects "#0ac81e" passes green explicitly, so its behaviour stays the same. The test for texts that should not be reported gains a QColor column named "tried". Its two existing rows keep the green, and a new row tries QColor(110, 110, 110) against a label sheet of "color: #6e6e6e;". That row pins down that the program's own grey produces no report.

Some edge cases need care. The literal scanner has to handle escapes, char literals, and digit separators such as 1'000, or it would drop or invent literals. The new row relies on #6e6e6e being present in some program literal or form. Probably it is, given how the row is named, but I should confirm the scan actually finds it, or the row would fail for the wrong reason.